The project reader refuses a legitimate project that is a single line with no line end, such as one group, one route line or one message line. Yet it accepts an XML file, like a route or script setup, as a project full of junk groups. The program can also write projects it cannot read back: an overlong group name or message, or a route path holding a control character. Every file the program saves must open again. A save that cannot be read back must be refused with a short error naming the file, leaving the old file as it was. XML files must be turned away.

Today FindProjectTextFault walks the bytes line by line. It reports a line longer than kMaxProjectLine as LongLine and a control byte as ControlByte. At the end it flags any non-empty file that never met a CR or LF as NoLineEnd. That last rule was a cheap guess at "this is not our text", but it misfires. A hand-made or truncated project of one group, one "- .\Routes\r7.bus" line or one "> {1} text" line is a perfectly valid project and gets rejected. Meanwhile an XML document with CRLF ends and tabs has no control bytes and no overlong line, so it passes and is read as a pile of group names.

I am dropping NoLineEnd entirely. Binary files are still caught by ControlByte, which the escape, DEL and form-feed cases keep proving. A one-line text file is then simply a one-line project. In its place I check the first line, up to the first CR or LF, for the start of an XML document. I skip a UTF-8 byte order mark and any spaces or tabs. Then I look for "<?xml" with the three letters case-insensitive, or "<" followed by an ASCII letter, "_" or ":", which is what a tag name may begin with. Digits, a blank or a high byte such as Cyrillic after the "<" do not count, so "<1>" and "<Пригород>" stay ordinary group names. Markup further down the file is left alone, since only the first line decides. That first line is reported as Xml at line 1, and ProjectTextFaultText needs a message for that kind.

This check creates a new trap on the writing side. A group the user names "<Route>" would be saved as the first line and then refused on reading. So TProjectGroup::CleanName, which already strips "- " and "> " prefixes, should also insert a space right after the "<" when the name would open XML. That gives "< Route>", "< ?xml x" and "\t < _a". I apply it to every group, not only the first, so a name does not change when groups are reordered. The round-trip test should check the stored name of group 0 as well as group 1.

Saving also needs to refuse what the reader would refuse. Probably SaveToFile today writes whatever it holds. A group name longer than kMaxProjectLine, or a message line that with its "> " prefix exceeds it, then yields a file that fails with LongLine. A route path containing a byte such as ESC would fail with ControlByte. Before writing, the save should check every line it is about to produce. On a failure it returns false, keeps Modified set, leaves the existing file untouched and reports one error. That error names the file by ShownPath and quotes only the beginning of the offending text, so it does not dump 65,000 characters into a dialog.

The bounds need exact tests. A message of kMaxProjectLine minus 2 minus the GUID prefix saves and reopens, and one character more is refused. A group name of exactly kMaxProjectLine saves, and one more is refused. Messages of 32,767 and 65,496 characters also round-trip. The route goes in a folder with a 255-character name, under a file name of 255 characters given by renaming, since the safe writer's temporary name would be too long for it, to show that long paths written as relative lines still read back.

The reader tests should cover an XML declaration, a declaration after a BOM and blanks in upper case, an element first, and an indented element. They should also show that "< Route>" and markup further down are accepted. The former no-line-end sample should now come back as no fault.